Every local URL is built on 127.0.0.1, the address that every local service shares, so the local web server's URLs and cookies get mixed up with those of other programs. Each installation's server should get a loopback address of its own, and every local URL should use that address.

Today the header keeps only a port. setLocalServerPort stores it in an atomic, and localServerBase glues the fixed kLoopbackHost to that port. So the host cannot change while the program runs. Cookies are scoped by host, not by port, so cookies for 127.0.0.1 probably mix with those of any other local service. I'm adding setLocalServerAddress(host, port) and localServerHost(), and making localServerBase build "http://<host>:<port>" from the stored host. A string can't sit in a std::atomic the way the port does, so the host gets a small mutex. kLoopbackHost stays as the shared address and is the default host, so URLs are unchanged until the server sets its own address, or if it is told to keep sharing 127.0.0.1.

I keep setLocalServerPort, because some callers probably set only the port. It must leave the host alone. The server has to set the address before any URL is made, and the header comments need to say so. Code that compares cookie domains against the loopback host, like the modal webview's cookie copy, should take localServerHost() instead. Tests should check three things: the default base uses 127.0.0.1, setLocalServerAddress changes both parts of the base, and setLocalServerPort alone keeps an address that was already set.